UTF-8 encoding of code points is written out by hand in several places, including twoByteToUtf8 and the field-text conversion, each with its own byte-splitting branches. We want a single shared encoder so the copies cannot drift apart and the conversion output stays the same.

Today twoByteToUtf8 reads each two-byte unit into c, rejects zero, and then encodes by hand: two bytes below 0x800, otherwise three. It has no one-byte branch, so ASCII is probably handled before this point, but that still needs a look. If a value below 0x80 can reach here, the shared encoder would write one byte instead of an overlong two-byte form. The field-text conversion repeats the same branches plus a one-byte case and a four-byte case for surrogate pairs.

I'll put the branching in one inline helper in the utf8 header that covers 1 to 4 bytes and returns the new end pointer. Both callers then just advance their cursor. Because c comes from two bytes, it stays below 0x10000, so at most three bytes are written, as before, and the final out.resize from the cursor stays correct. The helper works on char*, so twoByteToUtf8 needs casts around its unsigned char cursor. Tests should pin the output at 0x7FF, 0x800 and 0xFFFF, confirm that a zero unit still returns false, and check that surrogate pairs in field text still produce four bytes.